Every place that reads or fills a movable local block pairs LocalLock with a manual LocalUnlock. Early returns can skip the unlock and leave blocks locked. I want the lock scoped so it always ends when the code is done with the block, and I want a test proving the lock count returns to zero.

Today each caller calls LocalLock, checks for null, uses the bytes, and later calls LocalUnlock by hand. The places are TakeBlock, CheckChildBitmap and the bits and header blocks in Decode. In Decode, a null lock returns early, and nothing stops later code from returning between the lock and the unlock. UniqueLocal already frees the block, but it does nothing about the lock. Unlocking inside UniqueLocal would mix ownership with access, so I'm adding a separate non-copyable RAII type in the same header. It locks in the constructor, unlocks in the destructor only if the lock worked, converts to bool, and offers a typed get. A null handle is never passed to LocalLock and just gives an empty scope. The block itself stays with its owner.

The existing test only checks that UniqueLocal frees the block. I'm extending it. Inside the scope, LocalFlags should report a lock count of 1. After the scope ends, the count should be back to 0. A scope on nullptr should test false. The block must still end up freed, so LocalFlags should report LMEM_INVALID_HANDLE afterwards.